Right now the program's entry point only answers the version query. Any other start builds the application object and then exits at once, so nothing useful runs. A normal start should bring up the full-screen main window. It should load the translations, use a decimal point whatever the system locale is, install the on-screen keyboard and stay running until the last window closes. We also need an automated check that a normal start works without real hardware. Otherwise a broken start-up will only show up on the machine itself.

Today main answers the version query and returns early. For any other arguments it constructs QApplication and returns 0. The entry test checks that the version line is absent on an ordinary start by launching the program and stopping it quickly. That only works because the program ends right away. Once main really runs the window, the test needs a working directory the program can start in. Without hardware there is no board serial port and no camera, so a real start would likely fail or behave oddly before the test stops it.

On the entry side, main has to set the default locale to English/United States so decimals use a point. It loads the program translation and the Qt toolkit translation from ./language, building the toolkit file name from the part from the underscore onward in the translation name. It builds MainWindow, shows and finishes a splash screen, installs MyInputPanelContext as the window's input context, shows the window full screen and enters app.exec(). It also connects lastWindowClosed to quit. I'd rather test the whole program as a subprocess than unit-test pieces of main, since what can break here is the wiring at start-up.

For the test I'll add a shared static helper, prepare. It writes a 64×64 grey PNG into a frames directory. It then writes T8A_M.cfg in IniFormat, pointing /TTY/AxbPort at a FakeAxbBoard pseudo-terminal slave and /camera/StandIn at the frames directory, and gives nonzero X and Z calibration values. The existing quick-stop branch of versionQuery also has to call prepare, so that the normal path it launches has something to start on. Whether the program actually honours /camera/StandIn and the AxbPort key depends on the camera and serial code, which probably needs a look.

The new normalStart test runs the built program with QT_QPA_PLATFORM=offscreen so that no display is needed. The test needs a clear sign that the window is really built. It waits up to 10 seconds for the fake board to have received exactly one "R" frame, which the first axis update sends as a reset. After that it requires that the process is still running, that T8A_M.lock and T8A_M.sqlite exist in the working directory, and that /Software/Version in the config reads "3.0". It then kills the process and waits for it to finish.